The panel gives no visible sign when its comment or measurement lists hold unsaved changes. Fetched measurements, read-out memory, recovered rows and edits all mark the data as changed, but the operator cannot see it. The window should show an unsaved mark while the lists are changed.

Today, every place that alters the lists sets state_.DataChanged = true directly. That covers PanelSession in FetchRecord, OfferUnsavedRows and ReadMemory, and the dialog's comment and measurement edits and deletes. Nothing is told to the screen, so the flag only matters when a save prompt appears. PanelSession reaches the window only through the PanelView interface. So I want PanelView to carry a pure virtual ShowDataChanged(bool). The session gets one private helper that sets the flag and calls the view, and every former direct assignment in the session goes through it. That way no path can set the flag without showing it.

On the dialog side, a SetDataChanged helper does the same for its own edits. The view implementation sets Qt's window-modified state. The places that clear the flag after saving or opening a profile probably also need to go through SetDataChanged(false); I still need to check them. RecordingView in the tests must implement the new method. The tests should pin down that a fetched record, and rows offered back after an unclean end, each report exactly one true to the view. They should also pin down that the no-profile case and a declined offer report nothing.